Reading named files has two faults. A file under /proc reports size zero, so it loads as empty even though it has contents. A regular file that ends before its reported size is padded with zero bytes up to that size. For a file that shrank while being read, those bytes were never in the file. Loading should read size-less files to their end. A file whose size changes mid-read should fail with a clear error. A file that yields fewer bytes than it reports, without changing size, should give just those bytes. The run sequence also needs a never-mapped buffer it owns, so it can rewrite the text in place.

Today loadNamedFile opens the file and calls fstat. Anything that is neither regular nor a block device goes to loadStream. Otherwise it takes st_size and either maps the file (when shouldMap agrees) or hands it to readRegularFile. That function allocates a buffer of the planned size. When read returns 0 early, it memsets the rest to zero and keeps the planned size. So a sysfs attribute file that reports a page comes back as a few real bytes plus a zero tail. A /proc file reporting size 0 goes down the regular path with size 0 and comes back empty, since there is nothing to read.

The zero tail is the real defect. A sysfs file and a file truncated by another process look the same at that point. Only one of them is honest. I can tell them apart by calling fstat again at early EOF. If the size still equals the planned size, the file simply yields less, and I keep what was read. For that I need a truncate on OwnedFileBuffer that places the NUL at the new end and narrows the range. If fstat fails or the size differs, the bytes read match neither the old contents nor the new ones. I return a dedicated error from its own error category, so callers and tests can recognise it instead of getting a generic errno. A size-0 regular file goes to loadStream, which reads until EOF and needs no size.

The other need is an owned, never-mapped buffer. The engine's preparation is moving toward rewriting text in place, and it only ever shortens. A mapping is read-only. A mapped file that another process truncates also faults when the lost pages are touched. I split loadNamedFile into a template, openAndRead, parameterised on the buffer type and a mapping callback. loadFileOrInput passes a callback that maps when shouldMap says so. The new owned reader passes one that never maps. FileBufferOrError becomes a BufferOrError template with a converting constructor. That way readRegularFile and loadStream can return the owned type and still feed the general one. I prefer this to a boolean "never map" parameter because the owned reader's result type then states that the bytes are writable.

When mapping is pulled into mapWhenItPays, one behaviour changes. If the header allocation fails after a successful mmap, I unmap and return null. The caller then falls back to reading, where previously it returned out-of-memory. Reading will report out-of-memory itself if allocation really is exhausted.

While I am in loadStream, I fix two things. Standard input redirected from a regular file can tell how much remains, from st_size minus the current offset. The first block can then hold all of it plus one byte for the read that finds EOF. The block now grows only when it is full, and each read asks for the whole free space instead of a fixed StreamChunk. That cuts the number of reads and reallocs.

Tests must cover three things. First, the sysfs case through both loaders, yielding exactly what plain reads yield, NUL-terminated and with no padding. Second, /proc/version and /proc/self/cmdline loading to their full contents with the right buffer name. Third, a file shrinking at the exact moment after its size is taken, which must give the changed-size error. Hitting that moment deterministically needs a hook. I add an afterFileSizeQuery function pointer, called with the descriptor right after the size query, that tests can set to truncate the file.